A transcript replayed through the stand-alone driver can decode differently from the session that recorded it. The driver either skips some messages that the router's endpoint handles, such as task additions and raw headers, or applies them on its own terms. Both paths should apply these messages identically, so a replay reproduces its session's decoding.

Today the stand-alone driver's handleValidateReconstructorSetup does the reconstruction-check setup inline. It seeds gen_srandom, adds device ranges and sets device_ranges_given, clears can_decode_in_parallel, turns on validate_reconstruction and reconstruct_gaps, sets validation_gap and validation_seed, then calls configurePlugin. The router's endpoint probably has its own copy of this logic. The driver does not take AddTaskInfo or LoadRawHeader at all. Any drift between the two paths means a replay misleads. So I am putting each message's effect into one member of TracePlugin that both callers use: addTaskIfNew, which checks findTask on the task id before addTask; takeRawHeader, which sets plugin_info.has_timestamps before loadRawHeader and returns its result; and startReconstructionCheck. Sharing the code is better than keeping two copies in step by hand.

The order of the side effects in startReconstructionCheck must stay as it is now, seed first and configurePlugin last. An empty range list must leave device_ranges_given alone. The endpoint still needs a look so it calls these too. Tests should check that a repeated task id is not added twice, that has_timestamps is set before the header is parsed, and that a replayed ValidateReconstructorSetup gives the same state as a live one.